Messages from command-line parsing are fixed English, while the rest of the program's texts are translatable. Unknown or misplaced switches, switches without a needed value, switches given a value they don't take, invalid values, missing tools, folders or profiles, misuse of "-", files that look like switches, and inputs that are not regular files all report in English whatever language the user chose. The same goes for the "; ignored" suffix used in the window. These messages should come from the program's text table so translators can cover them, and English users should keep clear wording.

Today `TParser` builds every problem it reports with `QStringLiteral`, sometimes with `.arg()` on top. `Problem` puts the text in `result.Errors` in terminal mode and adds "; ignored" before sending it to `result.Warnings` in window mode. `ProfileProblem` returns a literal "not a profile" sentence, or whatever `ini.LastError()` gives. `CheckSwitch` has its own literals for bad values, missing tools, missing folders and missing profiles. The input check near the end warns with `name + ": not a regular file"`. None of these pass through `AppStrings()`, so a language file cannot reach them. Other windows already use `FormatAppString(AppStrings()...)`, and this parser should follow the same pattern.

I'll replace each literal with a string from a command-line group, reached as `AppStrings().Cli`. That covers not-a-profile, the stdin rules, unknown switch, terminal-only switch, takes no value, needs a value, expected, no such tool, no such folder, no such profile, the file-that-looks-like-a-switch warning, and the "ignored" wrapper. Values that vary are filled in with `FormatAppString`. The "ignored" suffix becomes a template around the whole message so a translator can place the words where their grammar needs them. Concatenating a translated suffix onto the text would fix the word order to English.

The two "needs a value" messages can share one template taking the switch and a hint. When the switch is not GNU-style or has no following argument, the hint is built here from `shown`, the meta name and the lower-cased switch name, as "shown=META, --name META". When the value is present but empty, the hint is `known->Expected`. That hint is syntax, not language, so it stays in code and only the sentence around it goes to the table. The English wording changes a little: the old "or" between the two forms becomes a comma, so the translatable part holds no embedded conjunction.

For the not-a-regular-file warning I'll keep the name and the ": " in code and take only the phrase from `AppStrings().Main`. I still need to check whether that entry already exists or has to be added. The Cli entries almost certainly need adding to the string table next to the other module groups, with English defaults that read as the old messages did. Any existing language files will show English for them until translated. I also want to confirm that the language is loaded before the parser runs in both window and terminal modes. If it isn't, the terminal tool would always print the defaults.

Edge cases: arguments are user text and may contain a literal "%s" or "%". `FormatAppString` must not scan the inserted values again, or a file named with a percent sign would garble the message. That needs a look. Messages with two values depend on `FormatAppString` filling the placeholders in order. The `ToolMissing` path still takes the text as before, so only the wording source changes there.

A test should run the parser with the default strings. It should check that each message for an unknown switch, a terminal-only switch in the window, "-" in the window, "-" given twice, a value on a valueless switch, a missing value in both forms, an invalid value, and a missing profile comes out with the switch as typed. It should check that window mode wraps the text with the ignored template, and that an argument containing a percent sign comes through unchanged. A second case with a replaced string table should show the translated text in both errors and warnings.